The registry snapshot used by the tests to compare a Wine prefix before and after an install reports noise. The first time Windows Installer installs anything, it creates empty bookkeeping keys of its own. These show up as unexpected differences against a fresh prefix and should be ignored, the same way Wine's own settings already are.

Today registry() walks the exported text of HKLM\Software and HKCU\Software. It collects each section, meaning the bracketed key line plus its value lines, as one string, and drops only sections that mention \Software\Wine. A fresh prefix has no Installer keys. After the first MSI-based install, Windows Installer leaves its own empty keys under an \Installer path. They appear in the after-set and look like changes the package made. Adding a blanket exclusion of every \Installer section would hide real per-product data the installer writes, such as product and component registrations, which a test might care about.

So I skip a section only when it both contains \Installer and holds exactly one newline. A section accumulates the header and each value line, each followed by a '\n', so one newline means a key with no values. The edge case is a key that merely has \Installer somewhere in its path and is empty. That gets skipped too, which is acceptable. Using std::count probably needs <algorithm> included, which I still need to check. A test should confirm that empty Installer keys vanish while Installer keys with values remain.